The option keys each field action accepts are written down twice. The profile loader keeps its own per-action lists of allowed keys, and the JSON Schema generator spells out the same keys again, with their value types, for each action definition. Nothing ties the two together, so adding or renaming an option in one place can leave the schema and the loader disagreeing about what a profile may contain. Keep one authoritative list of each action's options and their value types, and make both the loader and the emitted schema follow it. The schema's content should stay as it is today.

Right now the schema builder describes each action by calling `action` with a key, a flag schema and an explicit vector of option properties. The two date actions go through `date_action`, which adds the format key (`date-format` or `datetime-format`) plus `date-increment-override`, `jitter-date`, `jitter-unit`, `jitter-range`, `datetime-min` and `datetime-max`. `ReplaceWithAction` passes `replace-with-insert`, and `JitterAction` passes `jitter-type`, `jitter-range`, `jitter-min` and `jitter-max`. Separately, the loader's `options_of` returns one of its own constant arrays (`kDateOptions`, `kDatetimeOptions`, `kJitterOptions`, `kReplaceWithOptions`) to build the `allowed` list in `read_field_action`. Those are two copies of the same facts, and only the schema copy records the value types.

I am introducing a single table, `ACTION_OPTIONS`, next to `FIELD_ACTION_KEYS`. Each row holds an action name, an option key and an `OptionType` (Flag, Number, Text, JitterUnit, JitterType). The loader only needs the keys, while the schema needs the types too. Because of that, the table carries the type, and both sides filter it by action name. The flat list also lets the date actions drop `date_action` entirely: the format-key difference becomes two different rows. I considered keeping the per-action arrays and adding a parallel type table. That would still leave two things to keep in step, which is the problem I am trying to remove.

In the schema file, `action` loses its options parameter and walks `ACTION_OPTIONS` itself. For each row whose action matches the key, it appends a property whose schema comes from a small `option_schema` switch: Flag becomes nullable boolean, Number becomes `nullable_number()`, Text becomes nullable string, and the two enums become nullable refs to `JitterUnit` and `JitterType`. The switch covers every enumerator. I still add a trailing fallback to nullable string so the function always returns. The selector keys `name` and `regex` still follow the options, so property order stays flag, options, selectors. Actions with no rows, such as `remove`, `keep`, `hash` and `hashuid`, get no option properties, exactly as the empty vectors gave them before. In the loader, `options_of` and its arrays go away, and the `allowed` list is built from the same table.

One edge case is ordering. The schema's properties now follow table order, so the rows must list each date action's format key first and then the rest in the old order. That keeps the emitted schema identical. The table is sized at 19, and the array count has to match the rows.

A test should compare the generated schema against the previous output, checking property names, order and types for all eight action definitions. It should also confirm the loader still accepts every listed option per action and still reports a key as unknown when it belongs to a different action, for example `jitter-min` on `increment-date`.